Every scan of a record file allocates a fresh chunk-sized read buffer. When code scans many times, or scans small files often, that means new memory and new page faults on every call, and this shows up as overhead in hot paths. Scans should reuse memory across calls on the same thread and still work when one scan runs inside another. Separately, callers need a way to read a run of records starting at a given index into their own buffer without disturbing the scan position.

Right now scanEach declares a local std::vector<char> and passes it to readChunk. On the first call readChunk resizes the vector to perChunk * size_, where perChunk is kChunkBytes / size_ with a floor of 1. The vector dies when the scan ends, so every scan pays for a fresh allocation and fresh page faults as the buffer is first touched. readChunk also holds the pread retry loop inline, so no other caller can read records at an arbitrary offset.

The fix I choose is a thread_local buffer that a small RAII ScanBuffer borrows for the length of a scan. A thread_local fits better than a member vector: scans are often short-lived across many RecordFile objects, and a member would still be freed along with each file. Reentrancy matters because onRecord could start another scan on the same thread. So the thread buffer carries a busy flag, and a nested scan allocates its own buffer instead. The destructor clears busy only if that ScanBuffer borrowed the thread buffer. The thread buffer grows when a larger record size needs more bytes and never shrinks. I size the buffer up front as recordsPerChunk() * size_, so readChunk takes a raw pointer. I move the pread loop into readRecords(dest, k, n) so both readChunk and the new readAt can share it.

readAt clamps count() - k into [0, n], resizes the caller's vector to match, and reads only when got > 0. That means k at or past the end gives 0 and an empty buffer. Tests should check that a nested scan inside onRecord sees correct data. They should check that scanning files with different record sizes one after another still works. For readAt, they should check a short read at the tail, k at or beyond count(), and that the scan position is unchanged.